The hand-built fixtures in the investment file tests carry more code than they need. The record builder repeats the header builder's version and link fields byte for byte. It also keeps its own memcpy-based helper just to get the bits of a double, and it writes the three amount fields with three near-identical calls. The Seq test spells out every add and Seq check as a separate line. I want these helpers and that test shorter and easier to read. Every byte written and every expectation checked must stay the same, so the tests still pin the on-disk layout exactly.

Right now HandHeader builds a 41-byte zeroed buffer, writes a 2-byte version at offset 0 and a 4-byte free-list head at offset 2. HandRecord builds its own 41-byte buffer and writes a 2-byte version at 0, a 4-byte date at 2, a 2-byte seq at 6, a 9-byte space-padded description at 8, and three doubles at 17, 25 and 33. The doubles get their bits through a DoubleBits helper that copies them with memcpy. The first six bytes of a record have the same layout as a header: the date sits where the header keeps its link. So HandRecord can start from HandHeader(version, date) and add only what comes after. It has to be defined after HandHeader, so I move it below. I'll leave a short comment saying the date occupies the header's link slot, so the reuse doesn't look like a mistake.

For the doubles I'd rather use std::bit_cast than keep a private memcpy wrapper. It states the intent directly and lets the three writes become one loop over {amount, price, shares} with the offset stepping by 8 from 17. That loop writes exactly 17, 25 and 33, and nothing lands past byte 40. bit_cast and the range-for init statement both need C++20. The surrounding build probably already uses it, but I should confirm before relying on it. Once DoubleBits is gone, <cstring> can give way to <bit>. I still need to check that nothing else in the file uses memcpy or another <cstring> function. The description is still truncated or padded to 9 bytes through leftJustified with truncation on, so over-long and short descriptions behave as before.

In SeqCountsRecordsOfTheSameDateInUse, the three adds and three seqOf checks become a loop over (date, recNo, seq) triples: (20040105, 2, 0), (20040105, 3, 1) and (20040106, 4, 0). One subtle difference is ordering. Before, all three records were added and then all three Seq values were read. Now each record's Seq is read right after that record is added. That is only equivalent if a record's Seq is fixed when it is written and a later add never rewrites it. That is probably true, and it is what the test name claims, but it is worth a moment's thought.

The rest of the test, which deletes record 3 and expects the next same-date add to reuse its Seq and slot, stays as it is. The expected values are unchanged, so the suite should pass with no other edits. If any fixture byte moved, the existing file-reading tests would fail.